When Live Update reaches a server that accepts the connection but never answers, the program appears to freeze. The window stops handling its messages until the fetch gives up on its own timeout, and pressing Stop does nothing in the meantime. It should not matter where the silence happens: on the version request, on the definitions probe, or after the definitions' headers arrive with no body. In every case the window should stay responsive, and a stop should end the wait straight away. The user should then be told the update was stopped and the installed definitions were kept. No half-downloaded files should be left behind.

Today `RunUpdate` fetches the announced version with a plain `OpenURL` call. Its options carry only the proxy and `site.fetchTimeoutMs`, so the window's thread sits inside that call until the server answers or the timeout runs out. The definitions download then goes through `Wait`, which loops on `t.Step(20)` and `w.Pump()`. The probe and the body can probably still stall inside a step. Either way, a silent server holds every message for as long as the timeout allows, and `StopAsked` is never consulted during that time.

Simply shortening the timeouts would make the freeze shorter, not gone, and a slow but honest server would then fail. What I want instead is for the fetch to call back into the window while it waits. That callback pumps messages and reports whether a stop was asked, so the wait can end early. I'm restructuring the procedure into steps that each either hand on or end the run.

There is an edge here. An aborted fetch returns empty, just as a failed connection does. So after the call I check `StopAsked` before treating the empty result as "no connection"; otherwise a stop would be reported as a connection failure. The same check has to apply around the probe and the body, and a stop mid-body must delete `update\defs.dat` and `update\news.txt`.

The test has to pin this down for each place the server can go silent, so it has three rows:
- a version route that stalls;
- a definitions route that stalls before its head;
- a definitions route that sends its head and then stalls (`stallAfterHead`).

Both `fetchTimeoutMs` and `probeTimeoutMs` are set to 15000, and the stall is 60000. Any early end therefore has to come from the stop, not a timeout.

A fake window records the tick of every `Pump`, tracks the longest gap between pumps, and asks to stop on the fiftieth pump. The assertions are:
- the result is `Stopped`;
- at least 50 pumps happened;
- the run returns within 500 ms of the stop;
- no gap between pumps reached 250 ms;
- exactly the stopped-and-kept message was shown and the window hidden once;
- neither download file exists, and `ExpectUnchanged` holds.

`std::max` needs `<algorithm>`. A matching window-level test drives the real page with a thread timer.